Host-driven downloads into an output file are fragile today. When a download is cancelled, the partly received file is simply deleted, and that is wrong when the download was replacing a file that already existed or was appending to one. The user loses data they had before. Long plain records also wait whole in memory until they end, so a host that sends a very long record keeps memory growing. What is wanted is this: a cancelled download leaves an existing file as it was, an extended file goes back to its old length, and long records reach the file while they arrive. A record later found to be bad must still be taken back out of the file.

Today the output file is opened straight onto its final name, and the state records only `OutputFileName` and the `Output` handle. `EraseOutputFile` closes the file and removes it, whatever was there before. A replaced file is therefore truncated at the open and lost on cancel, and an extended file disappears entirely. Captured bytes sit in `CaptureBlocks` until the record ends. The list is capped at `CaptureListCap` only while no output file is open, so an open file lets a long record grow without bound.

For replacement I will write to a fresh file beside the target and put it in place when the output file is closed. That name goes in `OutputFresh`. The old file stays untouched until the new one is complete, and a cancel only has to delete the fresh file. `ResetHostFiles` must delete it too. An extension cannot be handled that way cheaply, so I will record the length at open in `OutputKeptLength` and cut back to it on cancel. I also need markers for two cases: a file the open created, which a cancel simply removes, and a device, where nothing can be given back. A host-named replacement should only replace the old file if something was actually written, which `OutputWritten` tracks. I keep a separate `OutputReplaceEmpty` flag alongside it; which opens need it still needs a look.

For long plain records I will write through once `CaptureWriteThrough` bytes have built up. Before the first write I note the file position in `RecordWrittenFrom`, so a record refused on a checksum failure can be cut back there. `PurgeLineQueue` has to undo the written-through part. A new `KeepWrittenRecord` clears the marker once the record is accepted. Coded records are still decoded whole. Callers that check for waiting data need `CapturedRecordWaiting`, because an empty list with a partly written record still means a record is pending.

Edge cases: a rename onto an existing file fails on Windows, so the old file has to step aside first. The target name and a device must never be truncated. Tests should pin down that a long block with a bad checksum leaves the file byte-exact and that a good one is kept whole. They should also check that a cancelled replacement leaves the old contents and that a cancelled extension restores the old length.